When a forced replay publishes new settings while the synchronization loop is still preparing a batch, the batch can mix items taken under the old settings with later ones. Items taken after the change should start the next batch under the new settings. Otherwise they may be skipped as already sent under the old UUID.

Today the Publication holds the current settings behind a mutex. PublishIfChanged bumps settings->generation under that lock, and GetSettings copies the shared pointer under the same lock. The loop's Prepare snapshots target.settings once and then keeps pulling items. A forced replay renews the UUID and queues everything again, so an item pulled after that point would still be sent as part of a batch tagged with the old settings. Prepare needs to notice, per item, that its snapshot is stale. When it does, it puts the item back (with target.fromQueue deciding the count) and closes the batch.

Calling GetSettings on every item would take the mutex and copy a shared_ptr each time, which is heavier than this check deserves. So I mirror the generation into an atomic on Publication. It is written inside the same locked section as the settings pointer, and a new GetSettingsGeneration reads it without the lock, calling GetInstance first like the other accessors probably do. The atomic starts at 0, which should match the generation of the default settings. A test should publish new settings in the middle of Prepare and check that the batch closes and the item reappears first in the next batch.